The level and delay page has no control that leads back to the output page. Once users are on it, they have no direct route back to output and EQ settings. The page needs a button for this. The button should show English or Chinese captions and normal, hover and pressed looks. It should also be reachable from the keyboard.

The art header for the level page places controls such as the delay unit buttons at y 334 on the right, from x 1100 to 1252, and the L/R link picture below them. Each control has a matching art id. The left end of that row is empty, at the head of the time alignment panel. I'm putting the output page button there at x 20, y 334, 114 by 22, so it sits across from the unit buttons. It gets two art bases, 7040 for English and 7043 for Chinese. Each base covers three states: normal, hover and pressed. That is why the Chinese base sits three above the English one.

The art table needs six entries drawn in the "output" role, and the SkinPainter role list in its header comment needs that role added. The dialog layout needs one more pushbutton item with WS_TABSTOP, so the fixed term in kItemCount goes from 5 to 6. The dialog needs a control id, a DDX binding and an ON_COMMAND handler. A test should check that both id ranges resolve to 114×22 bitmaps and that the item count matches the number of items actually filled in.